The database file code only builds on POSIX systems. It includes fcntl.h and unistd.h and calls faccessat directly to check whether a work database and its folder can be written. The project is moving toward a Windows build, so this file should compile there too. Open and writability checks should behave as they do today on Linux and macOS.

Today DatabaseFile hands sqlite3_open_v2 the result of QFile::encodeName on the path. In workDatabaseProblem, a local lambda calls ::faccessat with AT_EACCESS and W_OK, so the effective rights decide, as they do for the engine's own writes. That lambda checks both the file and its folder, because the journal goes beside the file. The faccessat call is the only reason this file pulls in fcntl.h and unistd.h. That call does not exist on Windows. The byte encoding that SQLite expects there may also differ from the local 8-bit one.

Rather than fencing this file with #ifdefs, I want it to depend only on small platform helpers. The path conversion goes through libraryPath from base/Paths. For now that returns QFile::encodeName, so POSIX behaviour is unchanged, and a Windows version can supply the encoding SQLite wants later. The writability test moves to a mayWrite function in base/AccessRights. I still need to confirm that helper keeps the effective-rights semantics, because the folder-versus-file message depends on it. The logic stays as it is: a writable file in an unwritable folder is reported as "its folder … cannot be written". Once both calls move out, the fcntl.h and unistd.h includes can go; cerrno stays. A test should pin down that folder message and check that opening an existing database still works.